The announcer has three problems today. It can speak times from an unset wall clock, as on a board without a real-time clock that boots in 1970 or at its last shutdown. It keeps waiting and playing after the USB stick holding the sounds is unmounted. It tells the service manager nothing about what it is doing. The fix should withhold announcements until the clock is plausible, notice mount-table changes so the caller can re-check the stick, and report status.

At present PlayNextSound returns nothing, so its caller cannot learn that anything happened to the stick. PlayChosen builds the CPlayback and plays it in one step. WaitUntil only says whether the wall clock stepped. Waiting is done in the schedule by sleeping and checking ClockStepped, and nothing in that loop looks at the mount table. I want the platform to do the kernel-backed wait and return an EWaitEnd, which is Reached, ClockStepped or MountsChanged. Play should return an EPlayEnd. PlayNextSound then returns false only when the pass ended on MountsChanged, so the caller can check the stick again. A clock step still means re-planning, not giving up.

I am pulling MakePlayback out of PlayChosen so the same playback can feed both the "Next: …" status text and Play. When Now is earlier than EarliestSetTime, a new WaitForClock sleeps up to 60 seconds, or less if the clock gets set, and then the search starts over. Sleep takes the wall start so that a step in the clock ends the wait early. Every platform has to implement WaitUntil and the new Play return: the plan preview, the fuzz stub and the real platform. Tests should check three things. A clock before the build time produces no playback. A MountsChanged result makes PlayNextSound return false. A step of the clock only causes a re-plan.